When a data edit field gains or loses focus, redisplaying the field's value can fail. That failure currently escapes unhandled instead of ending in the same error dialog that commit failures already get. Redisplay errors on focus in and focus out should be reported through that same path.

Right now focusInEvent calls showField directly when the link isn't modified. In focusOutEvent only m_link.commit() runs inside guarded, and the later showField call sits outside it. So if formatting or reading the field throws, the exception leaves the Qt event handler rather than going through the error dialog. I want both showField calls under guarded. In focus-out I'll move the modified check and the showField call into the same guarded block as the commit, rather than wrapping them in a second one. That way, if commit throws, showField is skipped and the refused text stays in the editor, which matches the existing comment. I'm assuming guarded catches the exception and reports it. If so, onExit(this) still runs afterwards, and Edit::focusInEvent still runs in focus-in.

A test should make showField throw on focus-in and check that the error dialog path is taken and the base handler still runs. It should also make commit throw on focus-out and confirm that showField isn't called, so the text is preserved. Finally, it should check that a failing showField after a successful commit is reported and that onExit still runs.